Looking at the monitor daemon with ps -L or top -H, nearly every thread shows up as "zel-monitor". Two workers, the status monitor and the watchdog feeder, name themselves. The rest, such as the stats threads, the socket server, the button and key workers, the network checks, the file backup and the pool resolver, cannot be told apart. This makes it hard to see which worker is spinning, stuck or gone. Every worker should carry its own short, distinct name, and only the main thread should keep the program's name.

Today start_detached only takes the body, its argument and a failure message. It creates the thread, logs the message at level 5 if creation fails, and detaches it. It never names anything. thread_system_status_monitor and thread_feed_watchdog call pthread_setname_np on themselves as their first step, so "system_status" and "feed_dog" are the only names anyone sees. Every other worker inherits the process name. I could copy that self-naming into each thread body, but that scatters the same line across many files and still depends on each author remembering it. The helper is the one place every worker passes through, so I'll give it a name argument. It will call pthread_setname_np on the handle right after a successful pthread_create and before pthread_detach, while the handle is still sure to be valid. The two bodies that name themselves then lose that call and their pthread.h include.

Linux limits thread names to 15 characters plus the terminator, and a longer name makes pthread_setname_np fail. So the header comment has to state that limit, and I have to pick names that fit: system_status, feed_dog, update_log, get_stats, send_stats, socket_server, key_press_cnt, button_monitor, net_mode_flag, check_net, file_bak and get_pools_ip. I'll keep "system_status" and "feed_dog" as they were so nothing that already looks for them changes. The failure texts stay exactly as they are. The update-log keeper still starts only when the board is known not to be the SoC one. Every caller of start_detached must change with the signature, including start_resolver. The project probably has other call sites, and they still need a look.

The demo test should look in the daemon's thread listing for each worker's name on its own line. It should also check that " zel-monitor" appears exactly once, for the main thread alone. check_net can't be counted on there, because the Ethernet guard may already have ended by the time the listing is taken.